When `tolvane-report` reads a year on the server rather than a file, its error messages name the database by its full server location, password included. This happens when the database cannot be read, when its tables are not up to date, or when reading fails partway through. Those messages go to the terminal and often end up in logs, so the password should not appear in them. Each message should name a server database the same way the program names it elsewhere, without the password. Messages about a database file should stay as they are.

The report command works out a location in `RunReportCommand`: `--database`, else the environment setting, else this year's file. When `ServerLocation::Parse` recognises a server, it calls `Run` with `server->toString()`. That string is what the engine needs to connect, so it carries the password. `Run` hands the same string to `OpenForReading`, and both functions also use it as the database's name in every message. This covers the "not up to date" text, `DatabaseFailureMessage` on a caught `Failure`, and `UnreadableMessage` when the prompts report an unreadable database. So a stale schema or an unreadable year on the server prints the connection string with the password in clear.

The cause is that one string does two jobs: opening the database and describing it to the user. I am splitting those jobs. `Run` and `OpenForReading` will take a second string, `shown`, used only in messages. `Database::OpenReadOnly(path)` keeps the full path. For the server branch the caller passes `server->shown()`, which the connection code already uses as the location without the password. For the file branch it passes `path` twice, so file messages do not change. One alternative is to have `Run` parse the location again, or to pass the `ServerLocation` itself. Either would put server knowledge into `Run`, which otherwise treats the location as an opaque string, and the file case would need a separate path. Passing the display name keeps both callers symmetric. A comment on `Run` records what `shown` means.

For edge cases, some messages in `OpenForReading` can only arise for files. The "no database at" message and the `QuickCheck` → `NotADatabase` raise are both guarded by `!server`. Even so, I am switching them to `shown` for consistency, and for files the result is identical. The lock-file handling after `Run` still uses `path`, which is right because it only runs for files. Errors raised inside the server connection itself probably already carry the shown form, since `PgConnection` keeps `m_shown` for its exec calls. That still needs a look against `DatabaseFailureMessage`, to check that it does not prepend the full location a second time.

Other work in the project makes the screen and CSV tests run against a server year as well as a file. The report-screen CSV test now points `database()` at the server year when one is set. So the report command will be exercised against the server, and its messages need to be right there.

A test should run the report command on a server year whose tables are out of date, and check that stderr names the database without the password. Ideally it also covers a read failure that goes through `DatabaseFailureMessage`. Another check should confirm that the exit status is unchanged. For a file, the messages should still name the file path exactly as before.